Menu actions are currently looked up by their object-name strings, such as "SiteView1" or "Spelling1". A typo or a renamed item only shows up at run time, as a null pointer. The spelling item is also built by hand outside the menu layout. Code, tests and benchmarks should reach each action through a typed member that the compiler checks, and the spelling item should belong to the declared Settings menu.

This benchmark file reaches actions with form.action(QStringLiteral(...)), and until now that called findChild on the window. The same string lookups appear across PageExtras, SpellingControl and the tests. SpellingControl even creates the Spelling1 action itself, appending it to settings1 after a separator. Because of that, the menu layout table does not know the item exists, and the editor setup here relies on that construction order. With menulayout::build now filling an m_actions structure, every action is a named member. So I replace each string lookup with form.actions().SiteView1 or form.actions().Spelling1, and a misspelling becomes a compile error instead of a crash at run time.

I keep TForm1::action(name) for dynamic use, but it now searches menulayout::allActions instead of findChild. Spelling1 moves into the settings rows, so the menu-order test has to count submenus too and expect options1 four items from the end instead of three. Tests should confirm that the F8 shortcut, the unchecked default of SiteView1 and the spelling toggle still behave as before.